When a firmware upgrade over the control protocol fails, avctl only says "the device refused packet N; nothing was changed (see the device log)". The user gets no hint of why, and has to go and read the device log. The device now puts a reason into its refusal. avctl should print that reason on the error line, in a printable form, and drop the pointer to the log when a reason is there. A refusal of the last packet is the device's verdict on the whole image, so it should read as a refusal of the image. The success message should say what actually happened: the device wrote the image and restarts.

In SendViaControl, each packet waits for an answer whose ack.seq matches the packet number and whose ack.status is a string. Anything other than "success" ends the loop. An empty status means no answer arrived. Any other status produces a fixed refusal line that always ends in "(see the device log)". The answer's top-level "reason" sits beside "ack", not inside it, so I read it from the root object. I keep it only when the answer is the one whose seq matches, so a stale answer cannot supply a reason for the wrong packet.

A device must not be able to put escape sequences on the user's terminal. I pass the reason through Printable, which blanks control characters and cuts the text at 200 characters. Printable currently lives in an anonymous namespace in the web upgrade code. I move it out and declare it in web_upgrade.h so both paths share one function rather than a copy. The web path should print its reasons the same way too. The error line becomes "refused packet N" or "refused the image" when the packet is the last one. A non-empty reason is appended after a colon. The "(see the device log)" hint stays only when there is no reason. The no-answer case keeps its own wording. The final message changes to "the device wrote the image and restarts" and is flushed.

The control test's fake device needs to attach a reason to its refusal. That reason should contain an ESC control character, so the test can check that the line carries "refused packet 3: upgrade busy [2J; nothing was changed" with the escape blanked. The success test should look for the new wording. A refusal on the last packet probably deserves a test of its own, asserting "refused the image".